When receiving a message body into a file fails, for example because the file cannot be created or a write fails, the connection can be left out of sync if the rest of the body could not actually be drained from the socket. That leaves later traffic garbled. Failures that lose the stream must be reported as the connection being unavailable, distinct from ordinary file errors.

Right now receiveBody in its catch block calls skipBody(fd, size) and then rethrows the original exception, without checking whether the skip consumed the whole body. Likewise, receiveIntoFile returns only a write error code, so a short read from the socket looks the same as success, or is hidden behind the write error. In both cases the caller still treats the connection as positioned at the next message when it may not be. To fix this, skipBody needs to report whether it drained everything, and receiveIntoFile needs to return two separate facts: whether the whole body was read and what write error occurred. Both probably belong with the new kernel-copy helpers.

I check stream completeness before the write error, because a broken stream matters more than a file problem. If the skip fails, Unavailable takes priority over the original exception. Callers of skipBody and receiveIntoFile elsewhere in the codebase also need a look. Tests should cover three cases: a peer that closes mid-body leads to Unavailable, a write failure on a full stream leads to fileWriteError, and a createUnnamedFile failure with a successful skip rethrows the original error.